When a frame is drawn by a team of threads, each thread sets up a fixed, equal slice of the visible objects before any drawing starts. If one thread runs slow, for example because its objects sit in another core's cache or its slice holds the heavy objects, every other thread waits for it at the meeting point. Set-up time should instead be shared out by how fast each thread actually gets through objects. The rendered frame must stay exactly the same whatever the number of threads, and the per-frame statistics must still add up correctly.

Today `renderFrame` collects the visible objects in list order. It then has each thread run `setUpShare`, which takes the contiguous slice from `count * index / threads` to `count * (index + 1) / threads`. For each object in that slice it transforms the object and pushes its triangles into the thread's own `FramePart`. After `meetTeam`, `drawShare` walks every part in share order and draws the triangles onto that thread's rows. The split is fixed before any work starts. The slowest thread's slice therefore sets how long set-up takes, and the others sit idle at the meeting.

The fix is to hand out work dynamically. I'll cut the visible list into small runs of consecutive objects, `kObjectsPerRun` (4). A shared atomic counter, `nextRun`, gives each thread the next run whenever it finishes one, so a fast thread takes more runs and a slow one fewer. A relaxed `fetch_add` is enough, because the only guarantee needed is that each run index is handed out exactly once. The triangles those runs produce are published to the drawing phase by the team's meeting, not by the counter. A run of four objects rather than one keeps contention on the counter low while still giving fine enough balance. I'm not going to use finer stealing or per-object claims.

Draw order is the key constraint. Drawing today depends on the triangles arriving in list order and face order, so that every row is painted exactly as a single thread would paint it. If triangles stayed per thread, a thread's buffer would hold runs from all over the list in whatever order it grabbed them. So the storage moves from per thread to per run. `f.triangles[run]` belongs to whichever thread claims that run, and it is cleared at the start of the claim. `drawRows` then walks the runs in index order, which is list order again, whatever thread set each one up. The counts stay per thread in `ThreadCounts`, which keeps the `alignas(64)` so that counters do not share a cache line. Each thread still writes its `facesSetUp` and `facesRasterized` once, at the end of its loop.

Set-up in `renderFrame` changes along with this. It computes `runs` as a ceiling division of the visible count. It resets `nextRun` to 0 before the team starts, and grows `triangles` to at least `runs` entries; entries beyond `runs` are left as they are and never read. It grows `counts` to `threads`. The old code also zeroed each part's stats. That is no longer needed, because every thread in use writes all three of its counters each frame: a thread that claims no run still stores zeros for the two set-up counts. Edge cases: with no visible objects `runs` is 0, the claim loop exits at once and drawing does nothing. The last run may be short, which is why its end is clamped with `std::min` against the visible size. The single-thread path calls `setUpRuns(f, 0)` and simply takes every run in turn.

One subtlety: with one thread or a team, `f.threads` must match the number of indices `runTogether` hands out, or `counts` would be undersized. That still depends on how `threads` is set, which is unchanged above. Because `Frame` now holds an atomic, it is no longer copyable. How the frame record is kept between calls needs a look, to confirm it is never copied.

Tests should render the same scene with one thread and with several team sizes and check that the pixels match bit for bit. The scene should have a visible count that is not a multiple of four, as well as zero visible objects. The tests should also check that the summed `facesSetUp`, `facesRasterized` and `pixelsDrawn` match across thread counts, and that rendering a second frame with fewer visible objects does not draw stale triangles left over from earlier runs.